Today a client of SendToAll is dropped as soon as it is SendQueueBlocks blocks behind, even when it is reading normally and only the listener thread is late, for example during a burst or on a loaded machine. Only clients that really stop taking blocks should be dropped, and the documentation should say so.

At present BlockFanOut::Start makes a ring of exactly SendQueueBlocks slots. Push drops any receiver whose Next plus the slot count is at or below the new block, whether or not its socket is actually full. A healthy reader can therefore be cut off when the sending thread falls behind, because lateness on the server's side looks the same as a stalled client. I am changing the meaning so that SendQueueBlocks is the slack for a connection whose socket is full and that is waiting. The ring gets kLateBlocks extra slots, so a reading client survives late sends. A client whose next block would still be overwritten is dropped as before, since the data is gone.

The header comment and the SendQueueBlocks field comment have to describe this. A value of 0 still means SendToAll sends nothing. The relay comment also needs rewording. A test should check two things. A waiting client more than slack blocks behind is dropped. A non-waiting client within slack + kLateBlocks blocks is kept.